F2 does nothing in the main window. The program has a traffic monitor for watching the frames on the bus, but it is not part of the main window. The "Traffic" action is hidden, and F2 only calls a hook that nobody sets. Users need to see the bytes exchanged over the COM or UDP connection, and the emulator's frames too, while they work with devices. The traffic window should belong to the main window and live for the whole run. F2 and the Traffic action should show it when it is hidden and hide it when it shows, wherever the focus is.

Right now the main window creates a standalone QShortcut for F2 with application context. That shortcut calls OnTrafficToggle, and OnTrafficToggle is empty unless someone assigns it. The actTraffic action exists but is set invisible. Nothing in the main window owns a traffic dialog, and nothing feeds one from the access points. So I want the main window to build the traffic dialog and its attach module once, in the constructor right after BuildActions. I'll keep them as members: a raw TTrafficDlg pointer whose parent is the main window, and a unique_ptr to TTrafficAttachDockDM, which gets the COM and UDP access points. I'll expose both through accessors so other code and tests can reach them.

I'll drop the separate QShortcut and the OnTrafficToggle hook and put F2 on actTraffic itself. I'll give it Qt::ApplicationShortcut, so it still works when the traffic window has focus, and connect its triggered signal to a new actTrafficExecute slot that toggles visibility. One path for the key and the menu item is simpler than two that could drift apart. The QShortcut include goes away.

The connection state needs care. Either connection can be open. When one connection reports a change, its new state is about to take effect, so I trust the reported value and ask the other connection directly. The dialog is connected if either one is. Port numbers need a look too. The COM port is passed as Port - 1, probably because the dialog wants a zero-based index, while the UDP port goes through unchanged. For the emulator, I'll save whatever observer was already watching its frames in FEmulatorObserver and chain to it, so adding the monitor doesn't silence the earlier watcher.

Elsewhere, the Traffic language table joins the list the language-table check walks. The emulator's ModbusRequestLength is replaced by the shared FrameLength for requests. Tests should pin down that F2 and the action both toggle visibility, and that the connected flag stays true while either connection is open.